The Replace in Names window quietly cuts anything typed into Find, Replace with or Base at ten characters, so a user pasting a longer text never learns that part of it was dropped. The preview also lets an edit produce a name that another entry of the same kind already has, and Apply goes ahead without a word. Fields should keep whatever is typed and show plainly, in a way screen readers also get, how much of a name it uses. Clashing names should be marked in the preview and confirmed before applying. The near-duplicates window should be able to open this window ready to number a group's names.

Today nameField builds each part-of-a-name field with setMaxLength set to pcg::kNameSize, plus a validator that allows only single-byte characters. The length cap is the problem. Qt truncates a paste or further typing at the cap without any sign, so the text that reaches db::NameEdit may not be what the user meant. A cut Find text can also match names the user never intended. I want to drop the cap and keep the validator, so the field still holds only characters that fit a name byte for byte.

Once the cap is gone the user needs some other way to see the limit, so I pair each field with a hint label in a small withFitHint helper that returns an HBox layout for the form row. While the text fits, the label reads "n of 10 characters". When it is longer, it reads "n characters: a name holds 10", and the hint turns red and bold while the field gets a red border. Colour alone does not reach everyone, so I also copy the hint's text into the field's accessible description. The hint updates on textChanged and once at build time, so an empty field starts at "0 of 10". I count with QString::size. Because of the validator, one QChar is one byte, so that count is the byte count. The Find, Replace with and Base fields each get a hint, each with its own control name so tests can reach it. The conversion to std::string also moves to bytesOf instead of the toLatin1().toStdString() repeated in edit(), matching how other windows now convert.

The second gap is duplicate names. planNames sees only the chosen entries, so it cannot know that "Pad 01" already belongs to an entry outside the selection. In reload I also fetch db::NamesInUse from session_.names() for kind_ inside the same guarded call, and I reset inUse_ beforehand so a failure leaves an empty set rather than stale data. plan() passes &inUse_ to planNames, and the fourth column shows db::changeNote instead of cutMark, so one note can say both "cut" and "same as another". The table's tooltip has to say that a clash is marked too.

For Apply, I considered refusing a plan with clashes, but a duplicate name is allowed in the database and is sometimes what the user wants. So applyClicked asks session::sameNamesQuestion(plan_). If the question is non-empty, it asks the user with Apply and Cancel, and anything but the first answer returns without touching the database. With no clash there is no extra dialog.

The near-duplicates window gains a "Number These Names..." button that has to land here in numbering mode with a base already filled in. A public startNumbering(base) checks numberMode_, sets base_, moves focus to it and calls plan(), so the preview is current right away. The base it passes may be the name plus a space when two digits still fit. That is the caller's choice, and the hint here will show if it runs long.

Tests should pin several things. Pasting more than ten characters keeps them all, and the hint reads the over-length message. An entry outside the selection that already holds the planned name gives a marked note in the preview. Choosing Cancel at the question leaves the database unchanged and adds no undo step, while choosing Apply renames. startNumbering leaves the window in numbering mode with the given base and a preview already filled in.